Paths that reach the open main window while an apply run is going on, from a second start of the program or from the command line, have no defined handling yet. They should not be listed or changed by the running run. They should wait and be taken in as an ordinary drop once it ends, so no file is lost and none is touched by mistake.

The window is getting a public entry point, takePaths. The command line, a later start, the file dialogs and a paste all hand it a list of paths, and it takes them as one drop. The header says that during an intake or apply run these lists queue up and are taken in arrival order after the run. It returns false, taking nothing, once kMaxWaitingLists are waiting. The test pins the apply-run half of that promise. I use the fake file system's beforeWrite hook to call takePaths in the middle of a run, while attribute writes are happening. takePaths can refuse, so the hook leaves itself in place until the call succeeds.

Right after that I process events and check that the new path is not yet in rows(). That proves it waits and is not slipped in while the run works through the list. After start I expect, with QTRY because it happens later, that the path shows up and the status hint reads "Eintragung beendet", and then that the list holds four rows. flags(later) must be zero, so the late file kept its attributes untouched. The intake-busy case and the queue limit probably need tests of their own.